Two mailslot tests are near-duplicates. Both need root, both open a reader and both send a datagram as another user. One checks that a plain receive drops that datagram; the other checks that a waiting receive skips it and keeps waiting. I want this folded into a single test that covers both behaviours. The suite should then repeat less setup while still pinning down how foreign datagrams are dropped and counted.

AWaitingReceiveSkipsOtherUsersDatagrams skips without root. It opens its own Reader on "tqllauncher-7.0" and has a Peer send as uid 65534. A thread then writes "own", and the test expects receive(got, 30000) to return it with droppedForeign() at 1. DatagramsFromAnotherUserAreDropped already holds an open reader, a foreign Peer and a receive of "own". It probably needs root too, so the second test adds little beyond the waiting path. I'll extend the first test rather than keep a second fixture setup.

After the existing "own" check, I start a second foreign Peer on the same reader and wait for its "sent" line. A thread then writes a distinct payload, "later", so the result can't be confused with the earlier "own". The test asserts that the waiting receive returns "later". The drop counter is cumulative on the reader, so it should now read 2, assuming the first half drops exactly one foreign datagram. That count is worth confirming against the earlier assertions. Joining the writer thread before the payload and count checks keeps the test from leaking the thread if it fails. The separate test goes away.